When "Convert Mission Folder" or "Copy From" fails partway through, for example because the folder is full, the command just stops. It shows no message and does not reload the window. The user cannot tell which files were written, which were not, or why. These commands should report the shortfall the way "Rename All" already does. The window should also be refreshed whenever something on disk changed.

CopyMissionNoPlayer returns only a bool. It returns false if ReadRegularFile refuses the source, if JoinName gives an empty target, or if WriteFileAtomic fails. The reason is lost each time, so RunConversion and the Copy From path have nothing to tell the user. I'm adding an optional QString* error that defaults to nullptr, so current callers keep compiling. A small fail lambda fills it in and returns false. The three failure messages are: the source path plus source.refusal, NotAFileNameText(name) for an empty target, and written.error from the WriteOutcome. To report the write failure I have to keep the WriteOutcome instead of reading .ok inline. That also means the empty-target check moves to its own early return.

The header comment needs to say that the reason goes into error when given. RunConversion can then pass &error and build a PairReport with the done and not-done files. Copy From probably needs the same wiring, and both Tools commands should end through one shared shortfall message. A test should fill the destination partway and check two cases. One is a copy that stops short, where the message names the written files, the unwritten files and the reason, and the window shows what is on disk. The other is a copy that wrote nothing, where the message still gives the reason and the window stays as it was.